When the user types a program group such as "Tavlo." or "Games\\Cards\\Tavlo. " on the group page, the wizard records the text exactly as typed. Windows creates the folder under a different name. The recorded group then no longer names the real folder, so the uninstaller may not find it. A name like "NUL " also gets through, even though it becomes a device name once Windows strips the trailing space. The page should record the name Windows actually uses and show that name to the user.

Right now LeaveGroup reads the edit text and runs CheckGroupName on it. If that passes, it copies the typed text unchanged into setupState.programGroup. Windows drops trailing dots and spaces and collapses doubled backslashes, so the folder it makes has a different name from the one Setup records. The check also only sees the raw form, so "Games\\NUL " passes because it is checked before its space is stripped.

I'll call StoredGroupName instead. It checks the typed text, reduces it to the name of the folder Windows makes, and checks that reduced name again. LeaveGroup then records the result and writes it back into the edit control, so going Back shows the name actually in use. The command-line path in TakeSwitches and DecideWithoutWizard goes through the same function, so both routes record the same form. Tests should pin two things: "Games\\\\Cards\\Tavlo. " comes back on the page as "Games\\Cards\\Tavlo", and "Games\\NUL " is refused with ReservedName.